TIEMask has two masked-copy routines: one for TIEBitmap (CopyIEBitmap) and one for framework TBitmap (CopyBitmap). Each carries its own copy of the per-pixel rules: bounds skipping, reading a 1-bit or 8-bit mask, setting or clearing bits for 1-bit images, blending under an 8-bit mask, and a plain copy otherwise. Because the rules live in two places, they can drift apart. The TBitmap path also has no test of its own. I want a single definition of these rules that both routines follow, so they behave the same. I also want a test showing that blending and unselected pixels work between framework bitmaps.

Today CopyIEBitmap walks the rows Y1..Y2 and skips any row outside either bitmap. For each row it takes the source row with GetRow, the destination row with GetScanLine and the mask row. It then loops x from X1 to X2. For each x it skips pixels outside either width and reads m from the mask. In an 8-bit mask m is the byte itself; in a 1-bit mask it is the masked bit. If m is zero the pixel is left alone. Otherwise an ie1g image sets or clears the destination bit, an 8-bit mask blends each channel with Blend, and a 1-bit mask memcpy's the bytes of the pixel. After the row it calls FreeRow(0) on the source. CopyBitmap repeats the same inner loop almost line for line. The differences are that it tests pf1bit, hardcodes 3 bytes per pixel, reads source->Width() and dest->Width() for every pixel, and has no ptrdiff_t widening in its memcpy offset. So the same logic is written twice, and the two copies already differ slightly.

My plan is to move the inner loop into a free function in the anonymous namespace, next to Blend. It takes the mask row, the mask's bit depth, the X range, the source row with its offset and width, the destination row with its offset and width, and a bytes-per-pixel count. The two callers use different pixel-format enums, so passing the format itself would not fit both. Instead I let bpp 0 stand for "1-bit rows". CopyIEBitmap passes 0 when the format is ie1g and BytesPerPixel(format) otherwise. CopyBitmap passes 0 for pf1bit and 3 otherwise. A template over bitmap type would be heavier: the two classes get and release rows differently, and raw row pointers are the one thing both share. The row setup and the source->FreeRow(0) call therefore stay in the callers.

The order of the checks has to match the current code. The 1-bit image case must win before the mask depth is looked at, so a 1-bit image under an 8-bit mask still copies bits rather than blending. The helper tests bpp == 0 first, which keeps that. In the TBitmap path the widths are now read once per row instead of per pixel. That is harmless, because nothing in the loop resizes the bitmaps. The memcpy offset gains the ptrdiff_t widening in both paths.

The comment above the row fetch in CopyIEBitmap says the source row is copied aside. No copy is made: srow is a pointer from GetRow. I want the comment to say what the code actually relies on. The source row is taken through GetRow, kept separate from the destination's current scanline, because source and destination may be the same file-backed bitmap. I'll reword it to say that instead of describing a copy that does not happen.

Nothing else in this file should need to change. The format-mismatch early exit and the dest->FreeAllMaps() after the loop in CopyIEBitmap stay as they are, and so does dest->Changed() at the end of CopyBitmap.

For tests, the existing BlendAndCombine case already checks the TIEBitmap path: a selected pixel blends to 150 from 200 over 100, and an unselected one keeps 100. I'll add the same check between two 2×1 pf24bit TBitmaps using the same mask. Byte 0 of the destination should become 150 and byte 3 should stay 100. That pins blending and skipping on the framework path, which currently has no test at all.